When a loader command fails today, the caller only gets a result code such as a receive or open failure. The actual pipe error, whether the device was unplugged, a transfer timed out or an endpoint stalled, appears in the log and is then lost. The provisioning job, its journal and the operator therefore cannot say why a step failed. Each command's result should carry its cause and a short readable text for it. A stale cause must never attach to a later command. Separately, a device that has the loader's ids but never answers the readiness test should fail within seconds, not after the long command bound.

Right now every slot of CJXUsbComm returns a bare JXU_E_* code. JXU_Open, JXU_Write and JXU_Read get a positive errno from the backend, write it into a log line and throw it away. The special reads for ReadAA and the flash-info reply call m_backend.Read directly; the ReadAA read ignores its return value entirely, and the flash-info read only writes it into a log line. Run retries sending, receiving and CSW failures once after a pause and a JXU_ResetPipe. That reset only answers 0 or 1, so even when it fails because the device is gone, the caller sees nothing but the first attempt's code. No transfer timeout is ever asked of the pipe layer either, so the readiness probe waits as long as any other command.

Changing the return types of the numbered virtual slots would ripple through every caller. Packing the errno into the code would also break callers that compare against the JXU_E_* constants. So I keep the codes as they are and add a side record on the base class. It holds a code and an errno, readable after the command by the thread that ran it. CJXUsbComm keeps m_pipeErr, the latest pipe error of the running attempt. Every failure point sets it: the open, a short write, a short read, and the two direct reads. A single Finish(code) stores the record and returns the code, so every exit path of Run and JXU_ResetDevice goes through it. The same applies to the early parameter refusals in each slot.

The edge cases need care. Run clears m_pipeErr before the first attempt, and clears it again after a successful reset so the second attempt's result stands on its own. If the reset itself fails, the first attempt's code stays, but the reset's errno replaces the stored cause, since that tells more about the device. To get that errno I split JXU_ResetPipe into an internal ResetPipe with an err out-parameter and keep the public signature as a thin wrapper. An open that reports no error yet returns an invalid handle gets EIO, so the failure is not left without a cause. JXU_E_PARAM and success both record err 0, because a refused parameter never touched the pipes and must not inherit the previous command's cause. A short transfer with no backend error keeps err 0 and is described from the code instead.

For the text, errno takes priority over the code. ENODEV and ENOENT both read as "device gone", and there are fixed phrases for ETIMEDOUT, EPIPE, EACCES, EBUSY, ENXIO, EOVERFLOW and ENAMETOOLONG. Any other errno becomes "I/O error (errno N)". With err 0 the code picks the phrase, and success gives the empty string.

For timeouts, the exchange gets a per-command bound that defaults to kCommandTimeoutMs, 20000 ms. JXU_TestDeviceReady lowers it to kReadyTimeoutMs, 2500 ms. That way two attempts, the pause and the reset's control requests stay under 10 s. The bound is applied to each handle right after it opens, in SendPhase, in Attempt and in JXU_ResetDevice's status read. This needs SetTransferTimeout on the backend interface, and the real and simulated backends will need it too.

Tests should run a table of simulated faults through the readiness test and check code, errno and text together: vanish, stall on both attempts, short status, status 1, and a write pipe that will not open. Another test should show that a parameter refusal after a failure clears the cause, that a failed reset's EIO is reported, and that a following success clears everything. A recording backend should confirm which timeout each handle was given.